The document toolbar's table of buttons uses a record type called ItemSpec, read through an accessor itemSpecs(), and the loops name each entry "spec". The word "spec" is vague and could be read as a specification or even a test spec, which makes the toolbar code harder to follow for anyone new to it. Please give the record type, its accessor and the loop variables clearer, more descriptive names that say each entry describes one toolbar item. The toolbar's behaviour must not change at all: same buttons, same order, same separators, same icons, labels and signals.

In the anonymous namespace there is a struct ItemSpec with an identifier, a label key and an image name. A function, itemSpecs(), returns a static QList of them. An entry with an empty identifier means a separator. DocumentToolBar::itemIdentifiers() builds its list by skipping those empty entries. The constructor walks the same list. For each entry it either adds a separator or creates an action with Icons::named(image) and Localization::textOrKey on the label key. It makes the tab actions checkable in m_tabGroup, connects triggered to itemTriggered, and stores the action in m_items. The only problem is naming. "Spec" says little about what the record is, and the loop variable "spec" repeats that vagueness everywhere it is used.

I'll rename the struct to ItemDescription, the accessor to itemDescriptions(), and the loop variables to "item". "Item" matches the existing vocabulary of m_items, itemTriggered and itemIdentifiers, so the code reads consistently. I'll leave the local static named "specs" inside the accessor, since it is private to that function. Renaming it is optional and not needed for clarity. Both the type and its accessor sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I should grep the project to make sure no other file mentions ItemSpec or itemSpecs, probably none does.

Behaviour must stay identical. The table contents and order stay as they are, as do the empty-identifier separator rule and the captured identifier in the lambda. No new test is strictly required. An existing or simple test should still pin down that itemIdentifiers() returns the non-empty identifiers in table order. It should also check that each identifier maps to an action whose objectName matches.